When a decoded table is turned into a pandas DataFrame, every categorical column comes back as plain label values. Callers who want pandas category columns have to convert them afterward. That is wasteful, and the category definitions may not come out right. The frame builder should be able to produce category-typed columns directly, and the current label output should stay the default.

Right now result_frame imports pandas and builds the DataFrame from the table and names. It returns early when there is no EncodingInfo or no categorical columns. Otherwise it computes the ListedMaps with listed_maps, turns them into label arrays through label_arrays, and writes those into the frame with set_label_columns. There is no way to ask for pandas categoricals, so the inverse maps that already describe the categories never reach pandas as categories.

I'll add an as_category flag that defaults to false in the declaration, so existing callers keep the label path unchanged. When the flag is set, I reuse the same maps and hand them to a new set_category_columns in a separate category_frame header, which keeps this file small. The early return still covers the case with no info, so the flag does nothing there. The header comment needs a note about the flag. Tests should cover repeated names, a table with zero rows, and a check that the category values match the labels the default path produces.